The song melody method needs each line's stress pattern and the verse's rhymes, with hand-painted vowels counted when the manual metre is chosen. Today only rhyme finding applies the hand-placed stresses, so the piece and melody builders cannot get the same stress strings. This risks the drawn and played melody disagreeing with the rhymes.

VerseRhymes currently copies the analysis's stress strings. When the metre is kManualMetre, it passes them through HandPlacedStress with the lines and the paint, then hands them to FindRhymes. That stress computation is buried inside the rhyme function. Other callers that now need the same strings cannot reach it: BuildPiece, which gains a stress parameter and a VerseSetup overload, and the session's MakeScore. They would each copy the manual-metre branch and could drift apart from the rhymes. I'll lift the branch into its own function, VerseStress. When the metre is not manual it returns the analysis's stress unchanged; otherwise it returns the hand-placed result. VerseRhymes then becomes FindRhymes over VerseStress(verse), so its behaviour stays the same.

The declaration goes in the header with a comment saying when the painted vowels are put in. MakeScore still builds the strings inline from its own members. It could probably reuse a VerseSetup later. A test should pin down two things. First, VerseStress equals analysis.stress for a non-manual metre, even with paint present. Second, with the manual metre it reflects the painted vowels, and VerseRhymes stays consistent with it.